When a DVD build stops because a file can't be prepared, the user only sees "At least one file can't be converted. See the log for more details." The message should name the file that failed and give a plain reason, so users can fix it without digging through the log.

Right now LoadTitlesAndBudget logs which segment failed, using its friendly name or the first file in its set, and then just returns false. PrepareDvdBuild only gets the bool, so it can only report a generic PreparationFailed message. The file name is known at the point of failure, but it never reaches the caller. I'll add an optional out-parameter, `std::filesystem::path* unopened`, that defaults to nullptr. It gets set just before the false return, so the estimate path and any other callers stay as they are. I'm using an out-parameter rather than a new return type because the header says the build and the estimate share this function, and I don't want to touch every caller.

In PrepareDvdBuild I'll build the message from that path. InputFailureOfUnopenedFile gives a reason based on the file system. When the file is there and unchanged, the problem was its contents, so the text points to the log. The text goes through TTextStorage and FormatMessage, and it uses DisplayName. A test should check that a missing or unreadable file is named in the Fail message, and that the out-parameter is untouched on success.